The About box hard-codes its window title, its heading and the "Version 1.20" label. The main window, the help window and the message boxes spell these same names out separately. That lets the names drift apart, and the About heading and title already name different things. The About box should take its title, heading and version from one shared place, so they always match the rest of the program.

Right now frmAbout sets a literal "About Vellumark - (Duelkin)" as its window title. The lblTitle label gets "Vellumark - (Sorcelan)", and lblVersion gets the fixed text "Version 1.20". The main window title, ListPrintouts and the data-file messages each carry their own copy of the "(Sorcelan)" string. So any rename or version bump means hunting down every literal. I'm moving those names into the shared Program header that the other windows now include. The About box will read Program::AboutBoxTitle for the window title, Program::WindowTitle for the heading, and Program::Version for the version.

The constants are probably plain char strings, since the other files wrap them in QLatin1String, so I wrap them the same way. For the version I use tr("Version %1").arg(...) rather than concatenating strings. That keeps the word "Version" translatable while the number stays a program constant. The description text stays a literal for now.

A test should open the About box and check three things. The window title should equal the shared about-box title. lblTitle should match the main window's title. lblVersion should read "Version " followed by the shared version string.